Our end-to-end file system tests repeat the same setup in several places. Each test that needs a FUSE directory builds its own bindfs mount. Each test that signals a console writes its own wait loop. Each test that scans a trace splits lines by hand. The copies have already drifted apart. The FUSE test that ends consoles at random moments never kills what is left of the console's process group, so stray processes can outlive the test. I want one shared way to do each of these three things, so that every test cleans up the same way and new tests stay short.

Three tests here each declare a source directory, a holder directory and a mount point from `MountPoint(holder)`. Each then builds a `Mount` running bindfs from the source onto that point and asserts that it mounted. One of them, `CopyNamesLeftBehindAreClearedAndNothingElse`, does this only when not under Wine, through a `unique_ptr<Mount>` and a point string that stays empty otherwise. I'll gather this into a small class in this file that owns the two temporary directories, the point and the mount, and exposes `mounted()` and `path()`. The tests then shrink to constructing it and asserting it mounted.

The member order in that class matters, because members are built in declaration order and destroyed in reverse. `point_` is initialised from `holder_`, so `holder_` must come before it. `mount_` needs `point_`, so it comes last. In reverse, the mount is undone first, and only then are the holder and source directories removed. That is the same teardown order the local variables gave. I'll keep `source_` first so its path exists when the bindfs command is built.

The Wine branch of the copy-names test needs care. Today it computes `dir` from `point` before the branch, which under Wine just yields a meaningless "/N" that is overwritten at once. With a pointer to the new class, that early computation would dereference null under Wine. So the path has to be built inside the non-Wine branch, right before the `mkdir`.

The console-ending loop in `OnFuseConsolesEndedAtAnyMomentLeaveNoCopy` duplicates the one in the failure tests. It signals the group, polls `waitpid` with `WNOHANG` until a 30-second deadline, and on timeout adds a failure and sends SIGKILL. The failure-test copy also sends SIGKILL to the whole group afterwards and polls every 5 ms; this one polls every 2 ms and has no final group kill. I'll call the shared `EndConsole` in support instead. That brings the group cleanup here too, which is the real gain. The status it returns still comes from the `waitpid` before that last kill, so the `WIFSIGNALED` and `WTERMSIG` expectation keeps checking the signal the test chose.

`CallOrdinal` splits the trace by hand, and the same loop sits in `CopyCallOrdinal` in the failure tests. The shared `Lines` keeps the same semantics. A final line without a line feed is still returned, empty lines between consecutive line feeds stay as empty strings, and an empty trace yields nothing. So the ordinal counting is unchanged. It builds a vector rather than streaming, which is harmless for test traces.

There is no new behaviour to test beyond the tests themselves. What matters is that the three FUSE tests still skip cleanly where bindfs or FUSE is missing, still fail on an unmounted point, and still unmount and remove their directories afterwards. The console test should still expect death by the chosen signal and no leftover copies, and the fault-injection test should still pick the same call ordinals. I'll run the whole file both natively and under Wine to confirm that the Wine path never touches the FUSE object.